Screen readers get nothing when the dot-matrix display shows a new message. Long messages scroll across pages, so even a reader tracking the screen would get fragments. The whole message should be announced to assistive technology once, as it changes, so blind players hear what the game says.

Today DotDisplay::render only copies the lit dots from the DotMatrix and repaints when they change. Nothing reaches assistive technology. Reacting to dot changes would be wrong, because a long message is paged by a timer, so the pattern changes several times for one message. Comparing SayText would also fail: the same text said twice is a new message but looks unchanged. So I am relying on the model's new messagesSaid counter. I keep the last count seen, and when it differs I store the full SayText as message_. Then I raise a NameChanged event and a text-update event that replaces the old message with the new one.

To fit the rest of the accessibility work, I check accessibility::listening before raising the events so no event is built when no reader is attached. The header needs the message_ and messagesSaid_ members plus a message() getter. MainView names the widget elsewhere. A test should pin down that a multi-page message is announced exactly once and that repeating the same text is announced again.